Some settings, such as a record that is later compared with what a controller offers again, must read back byte for byte. Today an INI value that holds Russian text is stored as raw UTF-8. If anyone leaves a non-UTF-8 byte anywhere in the file, the whole file is read as Windows-1251, and that text comes back changed. I want a way to store a value so that it always reads back exact, however the file ends up being read.

Today `encode` keeps every valid multi-byte UTF-8 sequence as it stands and writes a `%XX` code only for control bytes, invalid bytes, `%`, `=`, `]` and a trailing blank. `EncodeIniValue` leaves a text plain when `plainValue` accepts it. So the file keeps UTF-8 letters, which is readable but fragile. A stray Windows-1251 byte added by hand elsewhere makes the reader take the whole file as 1251, and then those letters decode to something else. That is fine for display text, but not for values that are compared later. I'll leave `EncodeIniValue` as it is, because readability is its job. I'll add a separate `EncodeIniValueAscii` instead of changing the default behaviour. It gives `encode` an `asciiOnly` flag: when the flag is set, a multi-byte sequence is escaped byte by byte instead of copied. The new function returns the text unchanged only when every byte is below 0x80 and `plainValue` holds. Otherwise it encodes the whole text, so the marker is always there when any high byte is present.

Escaping stays the same for ASCII bytes, so blanks inside the text stay plain and only a trailing one is coded. The header needs a declaration and a comment saying when to use this function. Tests should write every sample text through it, check that the stored form is pure ASCII, and check that it decodes back exact. They should also pin two concrete cases: "COM1 = 1" stays plain, and "Н 1" becomes "%~%D0%9D 1". The section count in the round-trip test goes up by one.